The test suites carry a set of tests that are hard to justify keeping. The ring-membership suite has one that feeds curves with deliberately inconsistent data to force a particular internal shortcut. Other suites have similar cases. I want them dropped so the suites check observable contracts and stop breaking on internal changes.

RingDisksShortCutTheCount builds two curves, kL and kOuter, and gives them inner and outer disks that disagree with their own shapes. B's octagon is widened, and its inner disk at (2.5, 1.0) claims as inside a point that lies outside B's polygon. The probes then expect pointInRing to trust the disks over the polygon count. So the test pins down an optimisation: a disk hit decides the answer before any counting happens. That only matters for data that no real curve should produce. If the shortcut is reordered or dropped, this test fails even though membership stays correct for consistent curves.

RingHoldsPointsBetweenItsCurves already checks the contract that matters, which is which points lie between the two curves, so I keep it and remove only this one. The same pruning goes through the other suites. Nothing in production code needs to change. I still need to look at whether Images, Probe or the kL and kOuter fixtures are left with no users once this test is gone.